The number-field text test checks its formats as a long run of alternating set-and-expect statements. It is hard to read, adding a new format case means threading it carefully through state left by earlier lines, and a failing check does not say which format or value broke. The file also carries decorative section banners and a helper spread over several lines for two calls, which add length without meaning. I want the format checks expressed compactly, one case per entry, each failure naming its inputs, and the file tidier overall, with the same behaviour still covered.

Right now EditNumText's TextsFormatsAndWholeValues turns on real-number mode and then steps through a chain: value 3 under the default notation gives "3.0", "%.3f" gives "3.000", the invalid "%s%s%s" is refused and the text falls back to "3.0", "%.2f" with 0.0001 gives "0.00", turning on ShowSignify gives "0.0001", then the format is cleared, 1e30 is checked as a long whole number, and finally -1.705e308 is checked to show "не определено". Each step depends on what the previous lines left behind, such as the format still being "%.2f" when ShowSignify is switched on, so the cases are coupled and the EXPECT_EQ messages carry no context.

I want to turn the format checks into a table of cases, each holding format, signify flag, value and expected text, and loop over it, setting all three properties every time. That makes every case self-contained: the first entry sets the empty format explicitly instead of relying on the default, and ShowSignify is reset to false where it does not apply. The expected text is stored as a UTF-8 C string, so I compare against QString::fromUtf8 to keep the Cyrillic no-value text correct. The failure message streams the format and the value so a broken entry identifies itself. The sibling tests for the calculator and number-text language are being folded into table form in the same spirit, so this keeps the suite consistent.

Edge cases to watch: the refused "%s%s%s" entry must still expect "3.0", which only holds if the field keeps the built-in notation after a rejected format. Since each iteration calls Set_Format first, and the entry before it is "%.3f", that rejection has to reset to the built-in notation rather than leave the earlier format alone. I move the no-value check at -1.705e308 into the table; it now runs before the 1e30 check rather than after, which should not matter because each Set_Value replaces the text. After the loop the format is "" and signify is false; the old code set up the same empty format before the 1e30 check but left signify on, and that check and the whole-value saturation checks that follow stay as they are.

Alongside, I drop the "Spin buttons..." and "Number field" separator banners and put the fixture's Limit helper, which just calls Set_MinValue and Set_MaxValue, on one line. These are cosmetic and change no behaviour. The test should still pin down each formatted text exactly, the refusal of an invalid format, the signify override, and the no-value text.